Messages for the user are currently assembled as finished English strings deep in the reader logic, such as quote confirmations, vault refusals and refresh errors. Tests and views cannot tell what happened without parsing the text, and wording is scattered across the code. The user-facing text should be decided in one place, and the code underneath should report only what happened.

Today QuoteWriter::write returns an optional QString built inside the worker lambda, either "Quote added to " plus the note path or "Couldn't write to the vault: " plus the failure description. Session keeps message() and error() as strings, plus a separate passwordRefused flag that setError has to keep in step with the error text. MessageView stores the shown string and tests its emptiness. The root problem is that the English text is the only record of what happened. I'll have write return an optional Notice carrying a kind, the note, and a Failure for refusals. Wording can then turn it into text at the view. I'm not adding a translation layer on top of the strings, because the string would still be the data.

The header needs to include Reader/Notice.h. The nullopt return when no vault is chosen stays as it is. Session, ServerChanges' Refused callback, MessageView and the test helpers all move to Notice or Failure, and passwordRefused is then derived from the stored failure. Tests should check that a successful write yields the quoteAdded kind with the note path, and that a LumbraError yields vaultRefused with the failure. They should also check that the banner still reads "Quote added to <note>" through Wording.